`curl -X POST` against the sandbox fails. It sends no Content-Length and no body, so a plain POST to `/__sandbox/reset`, `/__sandbox/pay`, `/__sandbox/release` or an app route is refused as if its body were too large. It should count as an empty body, and a bodyless POST to `faults` or `pay` should not be turned away for its Content-Type. Replies held by a fault's `delayMs` should also be let go on reset and on stop, so neither leaves requests stuck for up to a minute.

The read path only works when a request announces its body. With neither Content-Length nor Transfer-Encoding, the library reads until the peer closes and calls that a failure, which is reported as "请求内容过大". `readOk` has no starting value either. I start it at `true` and add a first branch that skips reading when both headers are missing, leaving an empty body. The multipart and plain readers stay as they are for requests that do declare a body. Answering "no length" in one place is cleaner than working around a false failure later. The JSON Content-Type check for `faults` and `pay` then has to allow an empty body. Otherwise `curl -X POST …/pay` would hit a 415 rather than reaching the handler's own refusal that no order is named.

Fault delays can now hold a reply until release, for up to a minute. Reset already clears the fault table, but replies held at that moment would keep waiting, so reset also releases every held path. In `App::stop()` I close the holds before `server.stop()`, so workers finish instead of the stop waiting out the delay. Closing is permanent, so holds made after that return straight away. A test should send raw bodyless POSTs over a socket to reset, pay, release and an app route and check each gets its normal answer and not a size refusal. It should also check that a held reply goes when released.